Two batch-run behaviours need to be settled and held by tests. When a record's directory has an entry whose length and start point past the end of the record data, the run should name that field in the "severe format problems" section, with its directory entry and the record's place in the file. The record should still be checked, and the run should end as normal with bad records. When the report itself cannot be written, for example because the reports folder is full, the run should try once, say so once, and end early with exit status 1 and no report path.

Both cases concern what the batch run tells the user when something outside the ordinary record checks goes wrong. Neither has a test today. Before I change anything I need to check what the run does now in each case: whether a bad directory entry is named at all, and whether a failed report write is retried or reported more than once. The tests I write should hold down the wanted behaviour whatever the code does today.

For the directory case I build two records from the same fields with sampledb::MakeRecord. The sound one has 001 "1". In the faulty one (001 "2") I overwrite the fourth directory entry, the 650's, with "650128080006". That gives a length and start the record data cannot hold. I put the sound record first so the faulty one begins at octet sound.size(). That lets me assert the exact report line: "2", a tab, "Invalid property value: Field 650 (directory entry 650128080006) runs past the end of the record data (record 2 of the file, at octet N)". It must sit directly under the "These records contain severe format problems" heading and be followed by the blank line. The sound record must not be listed. The checks must still see both ids, "1" and "2", because a field the directory cannot reach should not stop the record from being checked. The outcome should be NormalWithBadRecords, not an early end.

Reproducing a full reports folder in a portable way is the awkward part. A read-only folder would stop the report file from being created at all, and that is a different failure. I want the file to open and the writes to fail. My approach is a record-checks class built on NotingChecks whose Close lowers RLIMIT_FSIZE to zero and keeps the old limit. Every later write then fails with a size error. SIGXFSZ has to be ignored around the run, or the process would be killed. Afterwards the test restores both the limit and the old signal handler, so later tests are unaffected.

What that test pins down is "tried once". The reports folder should hold exactly one report file, named Corvex.<stamp>.Report.txt. A second attempt under another name, or a fallback file, would be a fault. The sink should carry exactly one message containing "could not be written", not one per attempt or per failed write. The outcome should be EndedEarly, since the run's one product is missing, with an empty reportPath so nothing points at a broken file. ExitStatus should be 1.

The same exit-status expectation belongs in the existing unguarded-error test. That run also ends early, and its exit code of 1 should be checked there too, so both ways of ending early agree.

Edge cases to keep in mind: the octet offset must count from the start of the file, not the record. Record numbering is one-based. The error text should quote the directory entry as it stands in the file. The rlimit trick assumes a POSIX system, which is why the test includes sys/resource.h and csignal. If the run itself writes other files after Close, they will fail too. That is acceptable as long as only one message reaches the user.